From the command line, qev today knows only three commands: sync, send-zones and ports. Zones can't be inspected or pointed at a time zone without opening the window. Every send-zones run also writes the whole list to the device, even when nothing has changed, which is a nuisance when it runs on a schedule.

Wanted:
- A `zones` command that lists the sixteen zones.
- `zones --follow N ZONE` to let zone N follow an IANA time zone, and `zones --unfollow N` to make it keep a fixed offset again.
- `send-zones --if-changed`, which sends only when the configuration for now differs from the last one sent to that port.

The help text, and the errors for misplaced options, should cover all of these.

The parser here builds a QCommandLineParser with help, version, port, require-synced, link, unlink and force. It accepts exactly one positional word, or two when --link is set, since ports --link COMn DEVICE carries a device. It maps the word to Sync, SendZones or Ports, and then validates each option against the command it belongs to. portLinkError is the model for that: it refuses the options on the wrong command, refuses conflicting options, and refuses duplicates, and fills the Command struct. A new Zones kind and the follow fields already sit in the header, so this file has to parse them.

I'll add if-changed, follow and unfollow as options. A zoneFollowError helper mirrors portLinkError, and its checks run in this order:
- The command must be zones.
- --follow and --unfollow can't be given together.
- The option can't be given more than once.
- N must be a zone number.

With --unfollow, it sets Unfollow and stops. With --follow, it needs the second word as the zone id and sets Follow. zones --follow N ZONE is now the second command with two words, so wordsTaken becomes 2 when --follow is set. --unfollow takes no second word, so a stray one is reported as unexpected.

Zone numbers need a parser the runner can reuse, so parseZoneNumber is public, next to parsePortName. It takes one or two digits after trimming, so both "3" and "03" work, matching the "Zone 03" names. Anything 16 or more gives nothing. The pattern is anchored, so "+3", "-1" and "003" are all refused.

Several other places in this file need the new options too:
- The pre-scan that skips option values must also skip after --follow and --unfollow. Otherwise N would be treated as a word that might be a misplaced option.
- singleDashError's list of long names gains the three new names, so -follow gets the "two dashes" hint.
- --port is refused on zones as well as ports, and the message now names whichever command was used.
- The "no command" and "unknown command" messages mention zones.
- --if-changed is refused on anything but send-zones.
- The help text describes the new command forms and the --if-changed option.

The remaining edits are formatting only: line wrapping and a dropped blank line. They don't change behaviour.

Several things stay outside this file. Probably the runner should validate ZONE against the IANA database, because the parser only captures the word. The runner also does the listing and persistence through storeZoneFollow. The sent-record comparison for --if-changed happens in sendZones.

Tests should pin down the following:
- parseZoneNumber accepts "0", "03" and "15" and rejects "16", "003", "a" and the empty string.
- zones --follow 3 Europe/London yields Zones, Follow, zone 3 and that id.
- zones --unfollow 3 yields Unfollow.
- zones --follow 3 with no zone gives the "needs the time zone" error.
- Giving both options is an error, and so is giving --follow twice.
- --follow on sync is an error.
- --if-changed on zones is an error, while send-zones --if-changed sets ifChanged.
- zones --port COM1 reports "The zones command takes no --port".
- A value of 16 after --follow is reported as no zone, not as an unexpected word.